When the update window loads while the notice banner downloads slowly, the update check can start from inside the load. This happens because the check timer is already armed and timers run during the download. The check should begin only after the load has finished, never while the window is still being built.

In the FrmUpdata constructor, step 9 hides the window and enables Timer1. Step 10 then downloads the notice banner through downloadFromServer inside step(). A slow download lets timers run, so Timer1 can tick while the constructor is still in progress. That tick starts the update check (the manifest request) inside the load, before centreOnScreen and before the window is fully set up. The fix is to enable Timer1 only once the banner download has returned. The timer still ends up enabled when the load finishes, so the existing expectation that Timer1 is enabled holds. I'll update the comment at step 9 and add one explaining why the timer is armed late.

I'll extend the existing load test to pin this down. It serves the banner with a 400 ms delay and also serves the manifest. After getting the window, it asserts that the manifest got zero requests and that checkRunning() is false. The window should still be hidden with Timer1 enabled.